Water poured onto a heap of sand stops on the resting grains it touches and stays perched on top instead of running down the slope. Wetting a grain should still let water carry loose grains along, but a settled heap should not stop the water flowing over it.

Today `absorb_water` wets a granular Solid grain that touches aqueous liquid. It raises `level_a`, averages the two temperatures and always calls `draw_together` with `kWettingDrag`, pulling both particles towards a shared velocity. A grain at rest in a heap is pinned by the new static hold in physics/blocked_velocity.h (`GrainHold`), which puts it back where it stood and zeroes its velocity, so it effectively carries the heap's weight. Dragging water towards such a grain's near-zero velocity halts the water on every resting grain it meets.

I would rather not weaken `kWettingDrag` or change `draw_together` for all contacts, because loose, moving grains should still be carried by the water. So I gate only the drag: it applies when the grain's squared speed is above `GrainHold::kRestSpeed` squared, the same threshold at which the hold stops applying. Wetting and temperature mixing still happen either way. To pin this down, a test should check that water on a resting grain keeps its velocity while the grain still gets wetter, and that a grain moving faster than the threshold is still drawn together with the water.